Ring configuration loading logs by calling methods directly on the logger object. The project wants every log call to go through one shared logging layer instead, so that formatting and level handling are controlled in one place and behave the same across modules. The ring1 and ring2 config loaders still bypass that layer. Please move their log calls onto it. The messages, their arguments and their levels must not change, and config parsing must behave exactly as it does now.

Right now `Ring1Config::from_headers` and `Ring2Config::from_headers` call `logger()->debug(...)` with fmt-style format strings. The calls cover the "Loading ring1 config for", "Derived adhoc member key", "Loaded ACL config" and "Loading ring2 config for" messages. Because the format string goes straight to the logger's own method, any project-level policy on formatting or filtering is skipped. The membership seal loader has the same pattern and is being converted to the `vusk::log::info(*logger(), ...)` form, so I'm using the matching `vusk::log::debug(*logger(), ...)` form here.

I'm not wrapping or replacing `logger()` itself. Converting each call site keeps the logger instance explicit, and `logger()` stays unchanged. It also matches how the other module is converted, so one grep can find any direct `logger()->` calls that remain. I'm also adding `vusk/common/fail.hpp` to the includes, as the seal loader does. I still need to check what that header provides; probably it backs the `Result` and `VUSK_ASSIGN_OR_RETURN` plumbing or something the logging helpers depend on.

There are a few edge cases. The "Loaded ACL config" message formats `config.members`, a vector of strings, through `fmt/ranges.h`, so the free function has to forward arguments in a way that still finds the range formatter. The `*header_name` arguments are dereferenced optionals, exactly as before, so nothing changes there. Every message stays at debug level with the same text. A test should check that loading a ring1 config with ad hoc tokens produces the same debug messages as before, including the member list. I should also grep the rest of the project for remaining direct `logger()->` calls.